The benchmark fill routine assumes that the three outlets it inserts into masteroutlet receive the ids 1, 2 and 3. It hard-codes those ids when it builds sales, and it also uses 1 when the laporan figures are checked for a single outlet. On a database where the id counter has already moved past 1, for example after an earlier run deleted and re-created the rows, every sale points at an outlet that does not exist. The single-outlet figures then compare against the wrong outlet. The benchmark should use the outlets it actually created.

Right now fill() clears masteroutlet and inserts "OUTLET 1" to "OUTLET 3" with db::execute, throwing away the generated keys. Later it assigns each invoice `1 + n % 3` as its outlet. Deleting rows does not reset an auto-increment counter, so the second fill on the same database probably gets ids such as 4, 5 and 6 while the invoices still say 1 to 3. laporanFigures has the same fault: it appends the literal 1 to the bind list for the `salesinfo.outletid = ?` and `sales.outletid = ?` filters. The widget, meanwhile, filters by whatever id its combo holds at index 1.

I will switch the inserts to db::insert and keep the returned qint64 ids in a small array, indexed 0 to 2. The loop becomes zero-based, so the names become `o + 1` and the default-active flag moves to `o == 0`. The invoice outlet becomes `outlets[n % 3]`, which keeps the same round-robin spread, with invoice n using the (n % 3)-th created outlet. db::insert should return the new row's key; I need to confirm that for this backend.

For the expected figures I could pass the ids out of fill(). Reading them back from the widget is simpler and matches what the screen really filters on: laporanFigures selects index 1 of ComboOutlet and reads ComboOutletID->itemText(1) as a long long. This depends on ComboOutletID staying in step with ComboOutlet, with index 1 being the first real outlet. That is worth checking. A test should run fill twice on one database and confirm that the one-outlet totals still agree with the widget.